The source is not laid out consistently with the project's formatter settings. In this header, lines are wrapped at the wrong width, trailing comments are misaligned, and a blank line splits the include groups. Reformat it so it matches the formatter's output. That keeps later diffs limited to real changes and lets a formatting check pass.

This header is a pure formatting pass, with no behaviour change. Running the formatter against it turns up three things. First, a blank line separates the Qt includes from the standard library includes. The formatter treats those as one block, so the blank line goes. Second, the trailing comment on ComposerFont::name does not line up with the one on size. Third, PageComposer::DrawPicture wraps its parameters earlier than the column limit requires. The formatter packs `double width` onto the first line and moves only `double height` to the continuation line.

I will not hand-tune anything the formatter would undo. The other sources get the same treatment: case bodies on their own lines, short functions collapsed onto one line, and a file's own header moved first in its includes. Declarations, signatures and member defaults stay exactly as they are. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter leaves the file untouched.